The settings window tests still read and write the own nick as a global variable. The chat's own nick is moving into a session object that the main window owns, and the global is going away, so these tests need to set and read the nick through the main window.

A failure to write the autostart entry also escapes from the Autorun checkbox's handler as an exception. It reaches whoever toggled the box, which in real use is the event loop. The user should instead see the standard error box once, with the box staying checked. Unchecking should raise nothing.

Right now `init` and `cleanup` reset the global `OwnNick` with `clear()`. `handlersRunOnlyOnRealChange` and `fastLogInTakesTheNick` assign to it directly, and `fastLogInTakesTheNick` compares `Edit1`'s text against it. The nick is becoming state of the chat session reached through `Form1->Session`, so each of these places has to change. Resets become `setOwnNick({})`, assignments become `setOwnNick(...)`, and the comparisons read `Session->OwnNick()`. The test then needs the session header included. The fast log-in behaviour being tested stays the same. Checking `CheckBox8` copies the current own nick into `Edit1`, and re-checking an already checked box keeps an edited nick. Only where the nick is stored moves.

This relies on `Form1` existing for the whole test case, with its `Session` created before `init` runs. Clearing the nick in both `init` and `cleanup` still matters. A nick left behind by one test would make the next test's fast log-in comparisons pass or fail for the wrong reason. The skin engine tests and the benchmark drop their own global resets in the same move. Those no longer touch a shared global, so they probably stop needing them.

The bigger point is `autorunFailureIsReported`. The test currently wraps `CheckBox11->setChecked(true)` in a try/catch. It expects an `AppError` carrying "Failed to set data for 'Palavrix'" to come straight back out of `setChecked`. That only works because the handler is wired without a guard. In the running program the same throw would unwind through Qt's signal dispatch, which is not something a slot should do. The main window and private window already wrap their handlers with `Guarded`, and the session's `errorRaised` goes to `ShowErrorBox`. The consistent fix is for the settings window's checkbox handlers to go through the same guard, so a failure becomes the standard error box. I could keep the exception and catch it at every call site, but then every programmatic toggle of the box would have to know about it. Routing the failure to the box is the pattern the rest of the code already follows.

So the test changes its expectation. It calls `Dialogs::clearHistory()`, checks the box, and then expects exactly one `Dialogs::history()` entry of kind `Dialogs::Kind::Error`. That entry's text is "Failed to set data for 'Palavrix'.", now with a trailing period, presumably from the error box's formatting. The box still ends up checked, because the failure is reported rather than undoing the user's choice. For the uncheck, I clear the history again and expect it to stay empty, which replaces the old `QFAIL` inside a catch.

The file placed where the autostart folder belongs is still what makes the write fail. The test still removes that file at the end so later tests can create the folder. One edge case is that `Dialogs` must record errors in the history even when a test hasn't enabled auto-answer here. That is probably already how the dialog history works, but it needs a look.

The settings window source has to change to match. Its `CheckBox11` handler, and probably the other toggles, should be wired through `Guarded`. The fast log-in handler should read the nick from `Form1->Session->OwnNick()` instead of the global.